The game library gets today's date for a header's lastPlayed by reading the machine's local clock, apart from the session clock the door uses everywhere else. Tests cannot pin the date, and lastPlayed can disagree with the session's own day. Every date the game writes should follow the session clock.

Right now the header declares TodayDateText(), which calls std::time and localtime_r and formats the result through DateText. The lobby (building a new galaxy) and the turn program (SaveTurn) both call it to fill lastPlayed. Tests can only compare the saved value against TodayDateText() itself, so they prove little. A run that crosses midnight could also stamp a date other than the session clock's. I'll remove TodayDateText, and with it the <ctime> include, so the game library reads no clock at all. Callers will take door_session.clock->Now() and pass month, day and year to DateText.

I'll update the header comments to say that programs pass the session clock's date and that the turn program sets lastPlayed to the day's DateText. Keeping a clock parameter on TodayDateText was an option, but it would tie the game library to the door's clock types. The tests that compared against TodayDateText() need to compare against the fixed day the fake clock starts on. The format test should check exact outputs of DateText, zero-padding included.